The test that checks a leftover read-only -wal and -shm regain the database file's permissions on open uses empty companion files. SQLite already repairs empty ones, so the test would pass even if our own fix broke. It should exercise companion files that hold data.

The SqliteCompanionFiles.FollowTheDatabaseFilesPermissions test opens each of "-wal" and "-shm" with WriteOnly | Append. It closes them straight away, so they stay empty, and then makes them ReadOwner. Its comment frames the case as a -wal left read-only by a connection that had it open. The trouble is that SQLite probably mends empty companions by itself. So this test cannot tell whether our own permission-restoring step on open does anything. The realistic leftover is a -wal and -shm kept by a connection that never closed, and those hold bytes.

I want each companion to contain data before it is made read-only. I plan to open with plain WriteOnly and write a 64-byte block of 'x', then close and set ReadOwner as before. I also want to rewrite the comment to name both files, to say why they have content, and to note that SQLite only mends empty ones. The assertions after the setup should still show that the database becomes writable once homologa.db is writable. I still need to confirm that SQLite accepts these arbitrary bytes without treating the database as corrupt.